The GDI emulation layer still keeps its pixels in Qt's QImage. GDI objects like bitmaps, pattern brushes, icons and the halftone pattern are built, copied and queried through QImage calls and the image_store helpers. This ties the Win32 object code to Qt's image type and its implicit conversions. I want these objects to hold and work on plain 32-bit pixel buffers that the project owns. Behaviour must not change: the same default colours, the same pattern copies, and the same BITMAP fields, including bmBits for DIB sections. The object code should then no longer depend on Qt's image API.

In this file three places still rely on QImage. The halftone pattern builds an 8x8 Format_RGB32 QImage, fills it with setPixel in a checkerboard of 0xFFFFFFFF and 0xFF000000, and hands it to storeImage. CreatePatternBrush copies the bitmap with image->copy() so the brush still works if the bitmap is deleted. bitmapInfo reads width(), height() and constBits() from the QImage. Other GDI files are moving to the pixel-view header at the same time, so this one has to follow. Otherwise it would be the last user of image_store and the QImage accessors.

For the halftone pattern I create the image already filled opaque black, take a mutable pixel view, and write each row through line(y). Every pixel is still written, so the starting fill only matters as a safe default. The pattern brush must keep making a deep copy, not share a reference. I copy the pixels through a const view into a new image, which keeps the lifetime guarantee the comment describes. I could have kept the QImage copy and converted it, but that keeps Qt in the path for no gain. The pixel helpers already offer a copy.

In bitmapInfo I take one const view and read width, height and bits from it. bmBits becomes a pointer to uint32_t instead of uchar, and it still needs a const_cast because BITMAP's field is not const. bmWidthBytes is still worked out from width and bitsPerPixel. It still rounds to an even byte count, as before. A test should check four things: the halftone pixels alternate with (x+y) parity, a pattern brush still draws after its bitmap is deleted, GetObject on a section reports the right size and a non-null bmBits, and a plain bitmap reports null bits.